The triangle span writers assume one fixed screen. Every row offset uses the global screenWidth, the depth and accumulation buffers are always the Renderer's own, and the near/far visibility test is a free global check. So we cannot draw into a surface of another size, or use a different view window or focal length, without wrong row strides or clipping. The Gouraud path, like the textured, dual-textured and sprite paths, should honour the pixel, depth and accumulation buffers, row width and visibility window of whatever it draws into. Output for the default screen must stay the same.

Today drawGouraud locks the surface through lockScreen, returns early on nullptr, builds a DepthRule from frameCounter, and picks shadeTriangles<false> or <true> by blendMode. shadeRow takes the Renderer, the span, the raw screen pointer and the depth rule. It works out rowStart as span.row times screenWidth and reads accumBuffer and depthBuffer straight off the Renderer. A pixel is written when depth.pass agrees and insideVisibilityWindow(w) holds. All of that ties the row to one global width and one global window.

The cause is that the facts about the drawing destination are spread across globals and Renderer members, and each span writer gathers them again on its own. I want a single value that holds them all: the locked pixel pointer, the accum and depth pointers, the row stride through rowStart, the depthRule and the window. The textured, dual-textured and sprite paths move to the same SpanTarget, so Gouraud should match and not stay the one path that still reads screenWidth. The other option the code suggests is to add a width parameter next to screen and depth. That fixes the stride but leaves the window global and the buffers on the Renderer, and it means every future destination setting gets threaded through each shader signature again. One struct, built once by spanTarget(target), avoids that.

With the buffers coming through the target, shadeTriangles no longer needs to mutate the Renderer. It only needs it for scanTriangles and litVertex, so I can take it as const Renderer&. The row lambda can then capture just target. ShadeTriangles and the shadeTrianglesByFlags table change to the new signature, and shadeRow becomes shadeRow<Blend>(target, span). The blend logic stays as it is: accumRow is still mixed for every pixel in the span, and only the screen write is gated by depthRule.pass and window.contains.

The edge case I must not lose is a failed lock. The old code returned before any scanning when lockScreen gave nullptr. drawGouraud now just passes spanTarget(target) in, so I still need to check how spanTarget reports a failed lock and whether scanning is skipped or the pixel pointer is null at that point. Otherwise a failed lock would write through a null row. The row still starts at span.left with the values already set for that column, so nothing about the stepping changes. The dual-textured path now builds its target before the texture checks. That is worth a second look for the same reason.

A test should render a Gouraud triangle at the default size with blend on and off and match the current output. It should check that pixels behind the depth rule or outside the visibility window are skipped, and that in blend mode the accumulation buffer still changes under hidden pixels. Then it should draw into a target of another width and check that rows land at row times that width, not at screenWidth.